Some of this file no longer matches the project's formatting style. A few statements run past the line-length limit. In the film-decision struct, the trailing comments on the member lines are not aligned with each other. The file should read the way the formatter would leave it, with no change in behaviour, so formatter checks stay quiet and later diffs show only real edits.

Three spots in this file are out of style. The `std::snprintf` call that builds the random hex suffix for the hidden track WAV name sits on one overlong line. The `TrackTitle` assignment in `DecideFilm` uses a conditional broken after the first branch, which the formatter lays out differently. The member comments of `TFilmDecision` (`Error`, `AudioOnly`, `Wav`) are not aligned in one column. None of this affects what the code does. The random digits, the name pattern and the choice between `options.TrackTitle` and `DefaultFilmTrackTitle` all stay the same.

I will run the formatter over the file rather than re-wrap by hand, so the result matches what it produces on the neighbouring sources. Those get the same treatment, including the film struct comments and the long refusal message. Hand edits would just be undone on the next formatting pass. Because `FilmTrackTiming` now takes a `trackStart` before `trackEnd`, I still need to check whether this file calls it, since any caller must pass the new argument. The check that matters is that nothing here changes behaviour. The project should build, existing tests should pass unchanged, and a formatter dry run on this file should report no differences.